Importing a SketchUp model whose nested component instances expand to far more geometry than the memory at hand can hold currently aborts the whole program instead of failing. Such a model should fail like any other failed import: the import answers null and error_log.txt gets exactly one line, "Not enough memory to import the model". The host application must keep running, and the user must get a reason they can act on. A crash loses unsaved work, and it says nothing about why the model could not be opened.

A model can describe a small definition that is instanced eight times per level, several levels deep. Its description stays tiny, but the importer expands every instance into real geometry. When that expansion outgrows the memory available, an allocation throws, probably std::bad_alloc. Nothing at the import boundary turns that into an ordinary failure, so the exception most likely escapes and terminates the process. Other failures already go through the error log and return null, so this case should follow the same path.

I want to catch the allocation failure where the import answers, write "Not enough memory to import the model" to the error log, and return nullptr. I could instead estimate the expanded size up front and refuse large models, but no estimate knows how much memory is actually free. It would reject models that fit and still miss ones that don't. Catching the real failure is the only answer that matches what the machine can do.

The partly built document probably stays registered after the failure, so I need to check that the catch path doesn't depend on freeing it. Writing the log line itself must not need much memory. It runs after the stack unwinds, and that unwinding has probably released most of the temporary allocations. I also need to confirm that no part of the import swallows the exception or catches everything under some other message, and that every entry into the reader gets the same handling.

The test builds a chain of definitions D0 to D6, D0 to D5 each holding eight instances of the next level, with one red triangle in D6 at the bottom. That is enough to allocate far beyond the raw JSON. The test runs in a fresh process so that an abort cannot take the test runner down. It reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus 96 MiB. Once the import returns, it restores the old limit so that the checks and the gtest reporting have room again. It asserts a null document and the exact log text. Under the address sanitizer the test is skipped, because the sanitizer reserves more address space than any such limit leaves.